On an offscreen station, one running without a screen, a run's closing message ("Issue device: Successful", "Issue device: Close cell timeout") is still shown in the hidden dialog and waits out its lifetime before the station is back at rest. Nobody can read it. Meanwhile the next person's card or code is ignored, and a card given twice in that time starts nothing. Offscreen, a run should end when its door closes or its close time-out fires. The next card or code should be taken at once. Outcomes should be told only by prompts and the log, with no messages shown.

Today `StationCore::showMessage` returns early only when there is no dialog. An offscreen station has a dialog, so every run's closing message sets the title and text and calls `restartGoToStartTimer(timeouts.message_lifetime)`. The existing test `CardDuringTheClosingMessageBeginsNoRun` pins this down. It hooks the dialog with a `DialogAnswer` and expects the text "Issue device: Close cell timeout" with the screen on start. It then gives `CardAnna` twice while the message shows and expects `offscreenLogic.currentState()` to stay 0. So the current design is that the run is not over until its message is gone.

That design makes no sense without a screen. Nobody sees the dialog, so for the whole message lifetime the station looks idle to the person at it but refuses their input. The prompts ("give", "error", "initial") and log lines like "[OffScreenLogic] Issue done" / "Issue failed" already report the outcome.

One option is to make the offscreen logic accept input even while a message is up. I'd rather stop the message at its source. I'll add `|| offscreen` to the guard in `showMessage`. Then there is no message, no lifetime timer and no hidden dialog state to reason about. Any path that calls `showMessage` offscreen behaves the same way, not only the two tested here. The comment should say why: nobody reads it, and waiting only holds the next person back.

For tests, I drop the `support/dialog_answer.h` include since `DialogAnswer` is no longer used, and include `ui/dialog.h` so I can assert `core->dialog->isHidden()`. In `IssueAndReturnRunToTheClosedDoor` the expectation of two "Issue device: Successful" messages becomes `messages.isEmpty()`, printing any strays on failure. I replace the closing-message test with two tests. Both set `messageLifetime` to 10 s, so a lingering message would clearly block within the waits.

`CodeRightAfterTheClosedDoorIsTaken` issues by card, closes the door, and waits for `giveDone` reporting success. It then checks the active screen is `asStart` and gives `CodeAnna` right away. It expects prompts "initial", "give", "initial", state 1, no messages, a hidden dialog and one "Issue done" log.

`CloseTimeoutEndsTheRunAtOnce` keeps the 300 ms `maxReturnDevice` so the door times out. It expects a failed `giveDone`, inactive `giveLogic`, one "Issue failed" log, and queued operations doIssued then doCloseTimeout. Then `CardAnna` is given at once and must arm again: prompts "initial", "give", "error", "initial", state 1, no messages. The old test checked the same card arriving during the message did nothing. Now the same card right after the failure must be accepted.

An edge case is that the error prompt may still be playing when the next card comes. `giveAndHear` probably waits for audio, and the test only checks prompt order. I should also still look at whether anything else offscreen relied on the go-to-start timer being restarted by a message. If some path returned to start only through that timer, it would now need another route. The `activeScreen() == asStart` check after the closed door covers the issue path.